The benchmark sample collection spreads its issues evenly over the titles, 25 to a title, so no title has a long run of issues. Benchmarks cannot measure how the program handles one title with very many issues. Let a benchmark ask for one extra title that holds a chosen number of the issues, numbered from 1, while the other titles share the rest as they do now.

Today Fill appends kTitles titles. It then appends options.Issues issues, and issue i goes to "Title " + (i % kTitles) with number i / kTitles + 1, which is written both as IssueNo and as the text IssueNoV. I want an option in TSampleOptions, LongRun, that takes its issues out of Issues instead of adding to them. That keeps the total the benchmark asked for. When LongRun is above zero, one more title row, kLongRunTitle, is appended after the ordinary titles. I give it publisher "Publisher 0" so it joins an existing publisher instead of making a new one. In the issue loop, the last LongRun indices, those at or past shared = Issues - LongRun, go to that title with numbers i - shared + 1, so they run from 1 to LongRun. The earlier indices keep the old title and number formula unchanged. Computing one number up front keeps IssueNo and IssueNoV in agreement.

With LongRun at 0, shared equals Issues, so nothing is long-run and no extra title is written. Existing benchmarks therefore see the same data as before. Putting the run at the end, rather than interleaving it, leaves the shared part's modulo pattern intact. A LongRun larger than Issues would make shared negative, so callers probably need to keep it within Issues. The header needs the constant, the field and their comments. A check that the long title has issues 1..LongRun, and that the old layout is unchanged when LongRun is 0, would pin this down.